When the timeline shows the other channels alongside the melody, the note strip is still fitted to the melody's pitch range alone. Other-channel notes that fall below or above that range, such as a low piano part, are therefore drawn off the strip and are not visible. With the others shown, the strip should stretch to take in their notes too, leaving out drums, so that they actually appear. With the others hidden, the strip should stay fitted to the melody as it is now.

Today Build fits one range, strip_. It starts from the melody lane's Low/High, or the others lane's if the melody is empty. It falls back to 60–72 when Low is negative, widens the range over that lane's long notes, and then pads it out to at least 12 semitones, staying inside 0–127. The view's PitchY and PaintNotes always use this range, so turning on showOthers_ never changes the scale. I'll keep strip_ as it is and compute a second range, wideStrip_, from the same starting low/high. It then takes in every note and long note in others_, skipping channel 9, which carries percussion whose pitches aren't real pitches. To avoid writing the fallback and octave padding twice, I'll pull them into a small local lambda and apply it to both ranges.

There is an edge case: if the fitted lane was empty, low is still negative when I reach the others. In that case the first non-drum note has to seed low rather than be compared against it. StripRange gets a withOthers flag, and both the view's pitch mapping and its painting must pass showOthers_. A test should check two things on a song with a low piano part. The default range must stay fitted to the melody. The wide range must reach down to the piano's lowest note.